The map control's timer fires every 5 ms for as long as the control exists, even when nothing is awaited, pending or waiting to be drawn. An idle map window therefore keeps waking the CPU about two hundred times a second and wastes power, which matters most on laptops. When the control is idle, it should only wake when something is next due, with the once-a-second redraw as the longest gap. It must still react at once to input, resizing, arriving tiles, and code outside the control asking for a redraw or turning work back on.

Right now the constructor starts a QTimer at 5 ms and connects it to Tick. The tick redraws when NeedRedraw is set, handles delayed screen refreshes through RefreshPending and RefreshAt, does the once-a-second redraw based on last_second_, and sends tile requests for slots that are awaited. The cost comes from the fixed interval. Most ticks find nothing to do, yet the timer runs regardless. Stopping the timer would be wrong: it would also drop the per-second redraw, and a stopped timer has to stay stopped. Changing only the interval is enough.

At the end of every tick I plan to work out how long until the next piece of work is due. If NeedRedraw is set, that is one tick. If the control can draw, is Working and is not LayoutDragging, it is the earliest of three things: the next whole second after last_second_, each active screen's RefreshAt where RefreshPending is set, and for map 1 each awaited source's NextDueMs. In every other case it is a second. I clamp the result between kTickMs and 1000 and only call setInterval when the value differs. Days from plat::Now convert to ms by multiplying by 86400000, plus 1 to avoid waking a hair too early. The opposite direction needs Wake, which resets the interval to kTickMs.

The difficult part is knowing when to wake. NeedRedraw and Working are public bools that outside code sets directly. Tracking down every writer is not workable, and a setter would break the callers. So I am turning both into a small flag type that still reads and writes like a bool but calls Wake whenever it is set to true. Its copy-assignment goes through the bool assignment, and its copy-constructor is deleted, because copying the lambda would capture the wrong `this`. Input, resizing and showing reach the control through an event override that wakes on everything apart from Paint, UpdateRequest and Timer. Excluding those matters because otherwise the control's own painting and its own timer would wake it every time. BindTiles wakes when it leaves awaited tiles behind, and PutTile wakes once a reply matches a slot, since that slot may be awaited again or screens may need rebuilding. If the tick throws, ScheduleTick still runs after the catch.

Tests should pin down the following. An idle control ends up with an interval of 1000. Setting NeedRedraw = true, or Working back to true, brings the interval back to 5. A pending refresh 200 ms away yields an interval close to 200. A matching PutTile wakes the timer. Paint events leave the interval unchanged. I still need to check that nothing else copies or takes the address of these two members as a plain bool.